The trade filter logic (which firm and which trade and repo-trade statuses a row must match) takes the whole run settings. So its unit tests have to build full run settings and pull in the run layer's header, though they only care about three values. The filter should depend on just the selection it uses. That would let intake code and tests be built and read without the rest of the run configuration.

Today keepsTrade and addTradeRow take a const RunSettings&. They read only firmCode, tradeStatus and repoTradeStatus, plus firmCode again for firmSide. RunSettings also carries syncTimeout, issue, logRows, maxStoreMiB and more. That couples the intake code to run/run_settings.h, and the intake tests include that header just to set three fields. I'll move those three fields into their own TradeSelection struct in intake/trade_selection.h, with the same defaults of empty and 0. RunSettings will hold it as a `selection` member and include that header. Passing the three values as loose parameters would be possible, but a struct keeps call sites short and lets tests set fields by name.

In this file, readSelection will fill settings.selection.* from the same ini keys. The startup message in runTradeReport will read selection.firmCode and selection.tradeStatus. Other callers of addTradeRow probably pass settings and need to pass settings.selection instead, so I'll search for them. The tests should keep their current checks: exact firm matching, an empty firm keeping every row, separate statuses for repo ('R') and other trades, 0 keeping every status, and the first row per key winning. They just use a bare TradeSelection.